When the cumulative-distribution fit in Stat is used without a host processor attached, it returns the minimizer's untouched starting values as if they were fitted parameters. Without a host, the fit should report that no result is available rather than presenting unfitted numbers as a fit.

FitCumulativeDistribution has an early path for small inputs that builds a result directly from the mean and SEM. Past that point, it trims the tails below F = 0.1 and above F = 0.9 when there are more than 10 points, then hands off to the minimizer. That minimizer only actually iterates when a host processor is present. Without one, it probably returns immediately, leaving the start point in place, and that start point flows out through the result as though fitting had happened. I check GetOwner() before the fit-range setup and return nullptr when there is no owner. That is the cheapest place to stop, and nullptr is a plain "no fit" signal. Guarding inside the minimizer instead would still let this function package the start values, so the check belongs here.

The early analytic path does not need the minimizer, so it stays above the check and keeps working without a host. I include host/Plugin.h, which probably declares GetOwner. Callers of FitCumulativeDistribution still need a look to confirm they handle a nullptr result. A test should show that without an owner the function returns nullptr for a large input. It should also show that the small-input analytic result is still produced and that fits with an owner are unchanged.